The keyword detail table behind the "tableWidgetDetail" object name is being turned into a model-backed view. The profile-command test still reads it as a QTableWidget and asks it for rowCount directly. That test has to keep checking that removing all profiles leaves the detail table empty.

Right now removingAllProfiles finds the detail table as a QTableWidget by the name "tableWidgetDetail" and checks rowCount() == 0. Once the widget stops being a QTableWidget, that findChild cast probably returns null, and the test would dereference it instead of checking anything. The detail table now takes its rows from a model, so the emptiness check has to go through that model. The header texts seem to come from the model too, though this test doesn't look at them.

I'll look the widget up as a QTableView, which is the generic base, and ask model()->rowCount(). That keeps this test from depending on the app's RankTableView header. The include changes from QTableWidget to QTableView. The benchmark and summary-view test need the same lookup change. One thing to confirm: the window must have set a model on the view before this check runs, or model() is null. The assertion stays the same: zero rows after everything is removed.